The editor forms carry duplicate code. The drop-down list and buddy-label builders are defined twice, in two separate helper units, each with its own declaration. The exit from edit mode is written out both in ApplyEdit and in CancelEdit. The behaviour should live in one shared place so the editors stay consistent and future fixes touch one spot.

Right now two helper units each declare and define their own NewList and NewLabel, with the same bodies: an uneditable QComboBox named Name with a VisibleRows cap, and a QLabel that optionally gets an object name and a buddy. One of the declarations even lacks the default for Buddy. In TfrmClassEditTemplate, ApplyEdit saves to the cell and then repeats by hand the same steps CancelEdit performs. Those steps are ending the host's edit, reloading from the cell, updating controls, going read-only, clearing FEditing and focusing the host.

I move both builders into this shared editor header, beside SetTypingLimit and SetLimitedText, with Buddy and Name defaulting to nullptr. Because they leave the EUEdit namespace, callers that qualify them with EUEdit:: probably need a look, and the now-unused QLabel and QWidget forward declarations in the old headers can go. I add a private LeaveEditMode holding the exit sequence, and both ApplyEdit and CancelEdit call it. A test should check that apply and cancel both end read-only, not editing, with the host focused. It should also check that NewList is not editable and that NewLabel sets its buddy only when one is given.